The open-vault session writes the saved vault's local files itself: the local copy, the ancestor and the pending mark. The save-and-sync engine is meant to be the only writer of those files, so their handling is split between two places. Writing and wiping them should go through the engine, so each sync file has one owner.

Right now the session's `takeOver` clears the pending push and removes the ancestor file when it replaces the former vault. It then writes the cache and, unless the vault is fresh or something is pending, also writes the ancestor. It uses its own `removeFile` helper built on `runFileWork` and `fileio`. So the session touches VaultStore files directly, next to the persistence engine that also owns them. I am moving those steps into VaultPersistence as two calls returning QFuture. `adoptLocalCopy` takes `replacing` and `asAncestor` flags, so the session keeps the decisions that depend on origin. Biometric, AutoFill, drafts and the bookmark stay in the session because they are not engine files. `wipeLocalStore` removes the cache, the ancestor and the pending mark, probably for forgetting the vault.

The order inside adopt has to stay as it is: clear and remove first, then write the cache, then the ancestor. The `asAncestor` value the session passes is `origin != fresh && !pending`. `pending` is already set to false when replacing, so the `origin != fresh` term is what matches the old early return for fresh vaults. `removeFile` and the `file_io` include move over to the engine. The forget path still needs a look so it uses the wipe call. Tests should check that a replacing adopt leaves no old ancestor or pending mark, that a fresh vault gets a cache but no ancestor, and that a wipe leaves none of the three files.